DrawWithLines and DrawPixelRect both draw in clip space. Each one saves the matrix mode, pushes and clears the projection and modelview matrices, and then undoes all of that by hand at the end. This is the same push/restore sequence written out twice. The restore depends on every path through the function reaching the bottom, so an early return added later between the push and the pop would leave the GL matrix stacks and matrix mode wrong. I want the identity-matrix setup written in one place and undone on every way out of the function, with the drawing itself unchanged.

Both DrawWithLines and DrawPixelRect need to emit vertices that are already in clip coordinates. Today each one reads GL_MATRIX_MODE into a local, switches to GL_PROJECTION, pushes and loads identity, does the same for GL_MODELVIEW, draws, and then reverses it. The reversal pops the modelview matrix, switches to GL_PROJECTION, pops that, and restores the saved mode. The modelview pop works only because the mode is still GL_MODELVIEW at that point, which is an implicit dependency on everything in between leaving the mode alone. The two copies are identical. Keeping two copies identical by hand is exactly the kind of thing that drifts.

The real hazard is the pairing. In DrawWithLines the early return on an empty output happens before the push, so it is fine today. But any return or exit added between setup and teardown would leave both stacks one level deep and the matrix mode wrong for the caller. I'd rather the pop be tied to scope than to reaching the last lines. So I'll write a small RAII struct, IdentityMatrices, next to NormalMatrix and Draw. Its constructor does the get-mode/push/identity sequence. Its destructor explicitly selects GL_MODELVIEW before popping, then pops projection and puts the saved mode back. Selecting the mode explicitly in the destructor removes the reliance on the mode being untouched during drawing. I'll delete copy construction and assignment, because a copy would pop twice. Each function then declares a const local of that type at the point where the old push sequence began.

I considered a helper pair of functions, push and pop, but that keeps the pairing manual and fixes nothing. A lambda wrapper taking the drawing body would also work, but it buries the body in a closure for no gain over a scoped object.

Ordering matters at the end of each function. In DrawWithLines the client-state disables run before the closing brace, so the matrices still get restored after those disables, as they are now. They are independent GL state, so the order doesn't matter. In DrawPixelRect the texture rebinding to st.boundTexture and the conditional glDisable(GL_TEXTURE_2D) also run before the destructor. Neither touches the matrix stacks, so this is fine too. The early return on out.empty() in DrawWithLines still comes before the object is created, so no push happens in that case, same as now. DrawPixelRect reads the viewport before constructing the object, which is unchanged. No other call sites should need edits, though I should search for any other place that open-codes the same push/identity sequence and could use the struct.

For testing, the property to pin down is that after either function returns, the matrix mode equals what it was on entry and both stack depths are unchanged. I'd check that by querying GL_MATRIX_MODE, GL_MODELVIEW_STACK_DEPTH and GL_PROJECTION_STACK_DEPTH. I'd enter once in GL_MODELVIEW and once in GL_PROJECTION or GL_TEXTURE, to show the destructor restores a mode other than modelview. I'd also check that the current modelview and projection matrices read back equal to non-identity values loaded before the call. A rendered-output comparison for DrawPixelRect and DrawWithLines should match the current images exactly.